The download tests check the same thing twice and neither check is complete. One table gives, per device type, the frames a download writes when the gateway reports the expected type. A separate table covers a gateway that reports a different type. The frame table never checks that no message was shown. The mismatch table checks the outcome only as a yes/no and counts written frames rather than naming them. I want one table where every row states the type, the reported type, the outcome, the exact frames and the messages. That keeps the type check and the per-type frames from drifting apart.

Today `FieldbusFrameByType` loops over rows of type, model flags, reported type and expected function codes. It expects `DownloadOutcome::Downloaded` and compares `link->codes()` to the row, but it never looks at `prompter.messages`. `TypeMismatchEndsAfterTheIdentity` loops over a second set of rows with a `mismatch` boolean. It only compares `outcome == TypeMismatch` against that flag and the message count against 0 or 1. On a mismatch it also checks that the single message is "Type of device mismatch!" and that `link->written.size()` is 1. Both tests set up the device and the identity reply the same way, so they are one test split in two.

A download that ends after its identity is just another frame sequence: the identity request, code 0x01, and nothing after it. So I can fold the mismatch rows into the frame table. Their expected codes become a shared `mismatch` vector holding only 0x01, and "refused" is read from whether a row's codes equal that vector. I prefer this to adding a boolean column to every row. The frame sequence already says everything, and a stray flag could contradict it. Every row then checks the exact outcome (`TypeMismatch` or `Downloaded`) and the exact codes. It also checks the message list: the one mismatch text for refused rows, and an empty list for the rest. The empty list is a new guarantee for the successful type combinations.

The mismatch rows I carry over are type 3 with flag 7 reporting 2, type 1 reporting 5, and type 2 reporting 1. The old non-mismatch row of type 1 with flag 4 reporting 5 is already in the frame table as the modelFlag4 variant. I still need to check whether the old row of type 0 reporting 1 is covered by the frame rows I am not touching. If it isn't, I should add it with its real frame sequence rather than lose it. One possible collision: a successful type whose whole download were just 0x01 would be read as refused. None of the listed sequences is that short, but the shared vector makes that assumption, so I'll keep it in mind.

Failure output should name both types, so I build a "type/reported" string for every assertion instead of streaming only `r.type`. The test gets a new name and a comment saying the frames per type and the type check now live together. The old mismatch test goes away entirely.

What the merged test must pin down: a mismatched gateway writes only the identity frame, returns `TypeMismatch`, and shows exactly "Type of device mismatch!". A matching gateway, including the flag-4 type-1 device that answers as type 5, downloads its full per-type frame sequence and shows no message at all.